The `stream` command's handler has grown into one long function. It parses the panel size, reads and checks the band files, cuts the blocks, sends them while counting frames, and formats the summary. That makes it hard to read, review or reuse any single stage. I want it split into smaller steps with clear jobs. The command's behaviour must stay exactly as it is: the exit statuses, the `--force` warning, the progress line, the failure messages, and both the text and JSON summaries.

Today `stream` does everything inline. It parses `args.panel` with sscanf into a width and height and rejects it with exit status 2 unless each side is between 16 and 4096. It reads every file into a `Part`, failing if one is empty. It runs `check_parts` against the usable area for the panel and rotation. It turns the resulting doubt into either a failure or, under `ctl.force`, a warning note. It finds picture starts, calls `cut_blocks`, checks `panel_ready`, then calls `stream_begin`. Next it loops over blocks, sending each band's slice with `send_block` and calling `query_frame` into a `FrameTally`, with a `\rblock` progress line unless JSON output is on. After that come `wait_shown`, the timing, the "none shown" failure and the summary.

Nothing is broken. The function is simply too long to hold in one's head, and three parts of it are self-contained. The loading and checking stage needs only the files, `ctl` and the panel and rotation arguments. The send loop needs only `ctl`, the parts, the cuts, the stamp and the tally. The summary needs only `ctl` and a few numbers. I'll pull those three out and leave `stream` as the sequence that ties them together.

The return types follow from how each stage fails. Loading can fail with status 2 for a bad `--panel` and with whatever `ctl.fail` returns otherwise. So it returns an int that is 0 on success, and `stream` passes any nonzero value straight through. Every failure in the send loop already maps to 1, so a bool is enough there, and `stream` turns false into 1 as before. The doubt string has to leave the loading stage even when the run goes ahead under `--force`. That is because the later "none of the N frames was shown" message picks its wording by whether doubt is empty. I'll hand it back through an out-parameter together with the parts, which the loader fills with `assign` so a reused vector starts clean. The summary function gets the picture count, the block count (`cuts.size() - 1`), the seconds and the shown count. It builds the same snprintf text and the same JSON fields with the same rounding.

I'll keep ordering exactly as it is. `cut_blocks` and `panel_ready` stay in `stream` between loading and sending. `t0` is still taken before `stream_begin`, so the measured time covers the same span. The first `query_frame` and `tally.begin` move into the send step, which is fine because nothing between `stream_begin` and that query changes. `wait_shown`, the computation of `secs` with its 1e-3 floor, and the zero-shown check all stay in `stream` after the send. Picture starts are still computed for every part before cutting.

I don't expect other callers to change, since the entry point keeps its signature. It's still worth a quick look at whether anything else could use the new loading step, but that is not part of this work.

Tests should lock down the behaviour that is easiest to lose in a split like this:
- a malformed or out-of-range `--panel` still exits with 2;
- an empty or unreadable file fails before anything is sent;
- a doubtful set of parts fails without `--force` and only warns with it;
- the "none shown" message still depends on whether a doubt was raised;
- the summary text and the JSON fields (frames, blocks, seconds, fps, shown) come out identical, including the "at least" prefix when fewer frames were counted than sent;
- the progress line is still suppressed in JSON mode.